A long run over a large collection gives no sign on the terminal of how far it has got, most of all when standard output goes to a file or pipe. The terminal should show the run's progress while it works, and the run's normal output and messages must stay exactly as they are.

RunPasses builds a TextReport from the config and hands it to everything else. The dump file's DumpLines gets it, and probably the passes and the summary do too. Nothing sits between the run's events and the text report, so no one notices files and levels going by. I won't teach TextReport to draw a status line. Instead I wrap it in a status-line report that passes every event on unchanged and in order. A RunStatusLine puts the pieces together, and it leaves the report alone when standard error is not a terminal. So I rename the local to textReport, build the RunStatusLine around it, and bind a RunReport& named report to whatever statusLine.report() returns. The rest of RunPasses, including DumpLines, then gets the wrapped report with no further edits.

There are edge cases. When standard output shares the terminal, the line should only appear after a quiet pause and vanish before the next event. It must also be erased before anything written to standard error and at the run's end. Tests should check that events reach the inner report unchanged and in order, that erases come before writes, and that the run leaves the same bytes on screen as it does without the line.